The error messages from the password file check, "找不到文件 %1" and "文件 %1 不完整", are hard-coded in Chinese and can never be shown in another language. Users running a non-Chinese interface need these messages translated like the rest of the application's text.

Right now `PasswordFile::isOn` reads the file and throws a `FileError` built from a `QStringLiteral`. It throws when the file is missing or has fewer than three lines. A literal never goes through Qt's translation lookup, so the message stays in Chinese whatever locale is loaded. The same pattern appears in the export, file-writing, wallpaper, backup and notes-store code, so I'm converting all of them together. I'll use one "tavi" context throughout, so a single translation file covers every message.

This file has no `QObject` to call `tr()` on. So I'm using `QCoreApplication::translate` with the fixed context and including `<QCoreApplication>`. The `%1` placeholder stays in the source string and `.arg(path_)` is still applied after translation, so translators can move the path anywhere in the sentence. A test should check that a missing file and a file with fewer than three lines still throw `FileError` naming the path. It should also check that `lines->at(2) == "-1"` still decides the result.